When several messages are queued quickly, the Outbox can send them out of order. It delivers files in name order, and the generated Maildir names do not always sort the way they were created. Messages should leave in exactly the order they were queued.

MaildirUniqueName builds names of the form seconds.M‹micro›P‹pid›Q‹counter›R‹random›.host. The microsecond field, (ms % 1000) * 1000, and the counter are written with plain arg(), so their width varies. Because the Outbox is processed in name order, "M5000" sorts after "M123000" within the same second, and "Q10" sorts before "Q9" from the same process. A burst of sends then goes out shuffled. The seconds field and the random hex already keep a steady width, so only these two fields are at fault. The fix is to zero-pad both to a fixed width: six digits for the microsecond part, which is always below 1000000, and twelve for the counter, which covers any count a session realistically reaches.

I keep the names lexically sortable rather than making the delivery code parse the names and sort numerically. Parsing would couple the spooler to the name format. The other name generator, Session::newUniqueName, has the same two fields and needs the same padding, though with ten digits for its counter. Names from different processes in the same millisecond still fall back to pid order, which is acceptable here. A test should pause the spooler, queue thirty messages, resume it, and check that the subjects arrive in queueing order and that all thirty Message-Ids are distinct.